Two kinds of text are misread when label reading is on. The first is an account number followed by an amount after a space or a bracket, such as "123-45-678901 (846,620원)" or "110-482-339120 50만원". Normalization joins the two into one digit run, so the account is either missed or read together with the money. The second is a long serial written in equal groups right after a look-alike label, such as 유심번호 8982 0123 4567 8901 2345 or a lottery ticket's groups of five digits. Pieces of these serials get reported as personal numbers.

The wanted outcome is this. The account is found on its own and the amount is left alone. A serial named by such a label is not reported, in whole or in part.

In the run loop of the detector, `read_apart` is tried only for runs longer than `kMobileDigits` whose length reaches `kDatedHeadDigits + 6` or whose third byte is '0'. Inside `read_apart`, a run must be mobile-first or at least fourteen digits long, and it must also pass `may_be_mended`. Only then does it split into a mobile plus a count, or a number plus a dotted date. An account followed by an amount fits neither reading. A short account plus a short amount may not even reach the gate, so nothing splits the amount off. When no rule wins and nothing vetoes the run, the loop calls `mend_list(run)`. That call is where the pieces of a grouped serial probably come from: the groups get mended back into numbers that some rule then accepts.

For amounts, I am adding a third way into `read_apart`. In the loop, a run longer than `kDatedHeadDigits` also qualifies when `amount_word_follows(run)` holds. That test looks at the normalized text after the run for 원 or 만원, possibly after comma groups. Inside `read_apart`, the all-digits check now comes first. The old mobile and date branches keep their preconditions, gathered into a `mended` flag, so their behaviour stays as it was. The amount branch requires neither `may_be_mended` nor the length rules. It asks `trailing_amount_digits` how many digits at the end of the source are the amount's, given the source that follows the run. It splits only when at least `kDatedHeadDigits` digits remain as the head, and it records `kRunBeforeAmount`. I am keeping the amount path inside `read_apart` rather than writing a separate reader, so the rest of the split handling is shared by all three readings. The date and mobile branches still take precedence when they match.

For serials, I am not adding a veto rule. I am only declining to mend. When a run finds no winner and no veto, `serial_under_lookalike` first checks the run's source text. The source must be four or more groups of digits, all of one width of at least four, separated only by a space or a hyphen. If the groups are uneven, too few or too narrow, or if any other separator appears, the function returns false and mending goes ahead as before. Only after the shape passes does it run a `LabelSearch`. It then calls `forget_improved`, which probably drops state that the search would otherwise leave behind, and asks `lookalike_right_before`. Doing the cheap shape test first keeps the label search off the common path. The function is marked noinline because only runs no reading took get there. For this to work, `lookalike_right_before` has to become public in the LabelSearch class.

Some things change elsewhere alongside this. The extend namespace needs `trailing_amount_digits` and `amount_word_begins`, plus the new rule name. The look-alike table needs the labels that name such serials: 복권, 유심 (marked kNotMobile), 처방전 번호, 전자납부, HS코드, 수출신고, 신고번호, 보훈번호 and similar. Without those labels, the serial check never fires for the serials they name.

There are a few edge cases to get right. The clock exception applies only to the mobile branch. An amount split must leave an account-sized head, so a short number followed by an amount is not split. Both new behaviours sit behind `cfg_.label_reading`.

Tests should cover the following. "123-45-678901 (846,620원)" and "110-482-339120 50만원" yield the account alone with `context.run_before_amount`. A head shorter than eight digits is not split. 유심번호 and 복권번호 serials in equal groups yield nothing. The same grouped digits without a look-alike label are still mended as before, and so are uneven groups, three groups, or groups of width three. Existing mobile-before-count and run-before-date cases keep their results.